Reading an account's balance sums every register row for that account, and that gets slow as registers grow. Balances should come from per-account totals kept in the company file itself, stay correct whoever changes the rows, and the file check should report accounts whose kept totals disagree with their rows.

Today GetAccountBalance runs SUM(Withdrawal)-SUM(Deposit) over ACTransaction for the given Parent. That reads every row, and the result is Null whenever either sum has no amount. I want totals kept in the schema by triggers on ACTransaction insert, delete and update of Parent, Withdrawal or Deposit. Triggers are better than bookkeeping in the manager because any writer is covered. Plain Debits and Credits sums are not enough to reproduce the Null. I also need per-account DebitRows and CreditRows counts, so "no amounts" stays distinct from amounts that net to 0. A move to another Parent has to subtract from the old account and add to the new one. Rows with a Null Parent are skipped.

The new table gets an lk_ prefix. This schema test counts the user tables in a new file and expects "13", so it has to leave out lk_ names as well as sqlite ones, and the count stays 13. The checker should flag any account whose totals differ from its rows, and any leftover nonzero counts for an account that has no rows. Tests should cover Null versus 0 balances, reparenting, deletes, and the check finding.